When grouped same-size files are compared, the first read of each file is a full piece, which can be up to 8 MiB. Most files that share only a size differ within their first bytes, so this wastes I/O and memory. The first comparison read should be small, and only files that still match should get full-size pieces.

Right now `GroupReader::settle` reads each round at `length = min(piece_, size_ - offset)` for every class still in play. `piece_` comes from splitting the 32 MiB group block among the members, in kPieceUnit multiples while they fit (else multiples of 4 bytes), and capped by kLongestPiece at 8 MiB. A small group therefore reads megabytes per file on the very first pass. That is wasteful, because the common case is that files matching only in size already part early and are never read again.

I'd rather not shrink `piece_` itself, since later rounds benefit from large sequential reads once files are likely duplicates. Instead I'll cap only the first round, using the existing `first` flag, at 64 KiB, and still clamp to the remaining file size. That cap is a multiple of kPieceUnit, so alignment stays as before. When `piece_` is already smaller (very many members), the min keeps it. Files no bigger than the cap still finish in one round. Later rounds then go on from the cap, so I need to check that the `offset` bookkeeping follows `length` and not `piece_`. A test should check that differing files stop after one short read and that identical large files are still fully compared and grouped.